The e-mail draft from the document viewer is served as an HTML page, like every other screen resource. Browsers therefore show it as a web page instead of handling it as a message. Also, when a document has no model, the offered download name begins with a blank. Finally, the title field's overlong message says the title was not saved, but the page now keeps the first part of the title. The message should say the rest was left out.

The server's resource route asks the screen for its text through `resource(name)` and always answers a found resource with "text/html; charset=utf-8". `VXDocumentViewController` serves both the segment pages and the "email" draft through that route, so the draft goes out as HTML. I don't want to special-case names in the server. Instead, each screen should say what type it serves: a `resource_type(name)` on `ScreenController` that defaults to the HTML type, overridden in the document viewer to return "message/rfc822" for `kEmailResource`. The route then reads the type in the same `post_and_wait` block as the text. The base class and any other overrides still need a look. A test should pin "email" to "message/rfc822" and "segment-0" to the HTML type.

In `email_download_name`, the name is `model() + " Corvalane Result.eml"`, so an empty model gives a leading space. I'll strip leading spaces and tabs before replacing the path characters. The fixed suffix always holds non-blank characters, so `find_first_not_of` never returns npos here. For the title, the snapshot currently sends "title_too_long" built from `kTitleTooLongText`. I'll send "title_cut" instead, with text saying that a title has at most the limit of characters and the rest was left out, formatted with `kMaxTitleCharacters`. The page script that reads the old key probably needs updating too.